When a user rebinds an action in the controls window to an input that another action already uses, the new binding is taken without a word, and two actions end up sharing a key or button unnoticed. Before that happens the user should be asked, with a yes/no question that names the other action, whether both should share the input. The question has to read correctly in every supported language. Its text and buttons must fit the dialog for every binding row, so no language ends up with a clipped or truncated question.

The text-fit tests already go through every language and check that the labels in the main, controls and secondary windows fit, through ExpectLabelFits. The capture in ControlsGlue is gaining an accept hook. When RowHoldingInput finds another row holding the pressed input, that hook asks a yes/no question built by SharedInputQuestion, with kQuestionTitle as the title. The question is new text that every language has to render, so it belongs under the same fit check as the rest of the translated text.

I want the test to build the real dialog, the same QuestionBox the application uses, and not rebuild a QMessageBox inside the test. That way the check covers the sizing and word wrap that users will actually see. I loop over controls::kBindingRows because the action name is inserted into the sentence, and the longest action name in some language is the likely case to overflow. A SCOPED_TRACE with the text shows which sentence failed. I show the box and process events so Qt lays it out. Then I find the label by Qt's internal object name "qt_msgbox_label", assert that it exists, and check that its text equals the sentence, so I know I am measuring the right widget.

The buttons carry translated yes/no text as well, so for every QAbstractButton in the box I expect its sizeHint width to be no larger than its actual width. This needs the QMessageBox, SharedInput.h and MessageBoxes.h includes.